Opening the plugin's editor should change nothing, yet today it does. Hosts that build views on their own threads can see parameters pushed back to a control's start value. Unsaved density edits can be lost when the editor reloads its state. The state gains an empty window-size entry nobody asked for. Showing or hiding the editor is reported to the host as a change. Hosts then mark projects as modified, and can even record wrong values, just because the window opened. Opening, showing and hiding the editor should leave parameters, model and saved state untouched and unreported.

Right now the constructor calls createAttachments at once, on whatever thread the host builds the editor on, and then calls manager.state.loadState (false). After that, restoreWindowSize calls getOrCreateChildWithName on the windowsSize child, and componentVisibilityChanged reloads the presets file. Each of these can touch the state or the parameters while nobody has changed anything. The processor already has a stateWatcher, and I want the host to hear nothing from any of this.

The worst of these is the attachments. A juce SliderAttachment or ButtonAttachment created off the message thread fills its control asynchronously. Until it does, the control still holds its own start value, and anything that notifies the control in that window writes that value to the parameter. So I attach only on the message thread. If isThisTheMessageThread is true, I attach directly. Otherwise I call createAttachments (false), which only sets each slider, button and the quantization box from the parameter's current value with dontSendNotification, and then I call triggerAsyncUpdate. handleAsyncUpdate does the real attaching under a QuietScope. I move the grid lock-mode and infinity-toggle syncing into attachControls, because they belong with the attaching. The obvious alternative is to keep attaching everywhere and suppress notifications. That leaves the async fill racing with the control's start value, so I reject it. I also call cancelPendingUpdate in the destructor, so that an editor closed before the message thread runs does not attach afterwards.

For the box, the unattached path maps the normalised value onto item indices by rounding value times (numItems − 1). The sliders and buttons go through convertFrom0to1, the same way the attachments map values. That should match what the attachment would show, but the quantization parameter's real range still needs a check. Buttons count as on at 0.5 or above.

Building the panels may itself touch state, so I hold a QuietScope from the start of the constructor. It lives as an optional member declared before the panels, so it covers their construction, and I reset it at the constructor's end. The overlay reset and the state load move into that span. The load becomes loadState (true). The comment I'm writing there says that reloading the sequencers from the tree would drop what the tree does not hold yet, because density edits reach it only with the next save. I take it that true means the sequencers are not reloaded from the tree, but I should confirm that against KWState::loadState. The state side also grows a writeModel entry that writes the model without undo, which the watcher probably compares against.

The window size needs its own fix. restoreWindowSize should only read the child with getChildWithName. componentMovedOrResized should create the child only when one is already stored or the size differs from defaultWidth and defaultHeight. Opening at the default size then leaves the state as it was. componentVisibilityChanged still reloads the presets file, so other instances' saves show up, but it does so inside a QuietScope.

For tests, RestoresTheStoredSize has to expect a valid size child only in the cases that stored a width, and a fresh editor must leave no child at all. I'd also add tests that building an editor off the message thread changes no parameter, and that it attaches once the message loop runs. Another should check that unsaved density edits survive opening an editor. A last one should confirm that showing and hiding the editor sends the host no change.